The editor sets the window title once at startup, and nothing remembers what the window is actually showing. If the title is set again with the same text, the window is updated anyway. If the window refuses a title, the editor doesn't notice. I want title updates skipped when nothing has changed, and the editor should know which title really took effect.

Right now Editor::Startup calls window_.SetTitle(kMainWindowTitle) directly and ignores what it returns. Anything else that wants to change the title would also have to go straight to the window. Each call repeats the platform work even when the text hasn't changed, and a failed set goes unnoticed. I'll put a small ShowTitle(const std::string&) on Editor that returns early when the title equals a cached shownTitle_. Otherwise it calls SetTitle and updates the cache only when SetTitle reports success. Because a failed set leaves the cache alone, the next call retries instead of being skipped as a duplicate. I could instead compare inside the window wrapper, but the editor is the one that knows what it asked for, and keeping it here leaves the window API unchanged. Startup goes through ShowTitle, wrapping the constant in std::string.

Other things need to change too. Editor needs a std::string shownTitle_ member and the ShowTitle declaration. SetTitle has to return something usable as a bool, and I should check that it does. One edge case: the cache starts out empty, so an empty title would be skipped on the very first call. That is probably harmless. Tests should cover three things: a repeated identical title calls SetTitle once, a different title calls it again, and after a failed SetTitle the same title is attempted again.